The ghost-run test that checks which kept files may start a ghost is harder to read than it should be. Each case sets up its files through a small closure that writes to the best and fastest paths, which hides the real data behind lambdas, a helper and an include used only for it. I want each case to state plainly what lies at the best path and what lies at the fastest path. The coverage and expected outcomes stay exactly the same, so the table reads as data at a glance.

Right now the test `OnlyAWholeKeptRunOfThisOperationStartsAGhost` builds a table whose middle field is a `std::function<void()>` named `lay`. Each entry but the first is a lambda that calls a local `write` helper, and that helper runs `remove_all` and then writes text with `std::ofstream`. The damaged-best case has a multi-line lambda that writes two files. Before every case the loop already clears both paths and then calls `c.lay()`, so the helper's own `remove_all` does nothing extra. The `<functional>` include is there only for this field. The header comment is also two lines where one would do.

I'll replace the closure with two `std::string` fields, `best` and `fastest`, holding the bytes to keep at each path, with an empty string meaning no file. I'll compute the whole encoding of `runs[0]` and the truncated copy (the whole string minus its last 7 bytes) once, as `whole` and `cut`. The loop clears both paths and then writes whichever fields are non-empty. This makes the table plain data and lets me drop the helper and `<functional>`. I could keep the lambdas and just tidy them, but that keeps the indirection that is the problem. Using empty to mean "absent" is fine here because no case needs a present but empty file. A zero-byte file would be a separate case, and this table doesn't cover it.

The five cases and their expected `ghost` values must not change. Nothing kept gives no ghost. The best alone gives a ghost. Only the fastest gives a ghost. A damaged best with a whole fastest still gives a ghost. Another operation's run at best gives no ghost. The assertions on `startFromKept` and `active()` stay as they are. After the edit I still need to confirm that `<filesystem>` and `<fstream>` reach this file through its other includes.